The SIM date window fails silently in both directions. If the SIM's clock cannot be read, the window just vanishes. If the SIM refuses a new time, the window closes as though the time was set. Both failures should be reported in a message naming the JBOD and SIM. A window whose read failed should stay open so a full time can still be entered, and a refused write should leave the window open for another try.

Right now loadTime calls close() whenever cli_getTime returns nonzero, or when jbod_ is no longer below getJbodCount(). onOk ignores the return value of cli_setTime and always closes. The user therefore can't tell a read failure from nothing happening, and a refused write looks like success. For the read failure I'll keep the window open. I'll stop kClockTimer, since there is no clock to count forward from, and put the error text in kClockLabel. The same text also goes in a message box. read_ stays undecoded and the lists stay unselected. chosenTime only falls back to read_ for fields with no selection, so OK should probably refuse with kInvalidDateText until all six lists are chosen. That keeps the window from sending invented values.

For the write, I'll record whether jbod_ is still valid and cli_setTime returned nonzero, show a box when that is false, and not close. The two message texts, "Get jbod%d.sim%d time error." and "Set jbod%d.sim%d time failed.", belong beside clockText as helpers. Tests should cover: a read fault keeps the window with the box text in the label, even after the timer fires. OK refuses until all six lists are chosen and then sets that time. A check-condition on the write keeps the window and leaves the clock unchanged, and a retry after clearing the fault succeeds.